Two source files each carry their own private copy of the same compact JSON serialiser: no indentation, ASCII output off, invalid UTF-8 replaced. The settings code also repeats the same dump call inline and parses stored JSON by hand. These copies can drift apart. The JSON dump and parse behaviour should live in one shared place so that snapshots, stored settings and error messages all serialise the same way.

This file has an anonymous-namespace `dump_compact` that calls `dump(-1, ' ', false, error_handler_t::replace)`. It backs `task_snapshot`, `routine_snapshot` and `note_snapshot`. The settings file holds an identical `dump_compact` and, separately, an inline ordered_json dump with the same arguments in `settings_stored_text`. It also has a non-throwing `parse` plus an `is_discarded` check in `settings_from_stored_text`. I am moving these into a shared `quillary/json.hpp` with `dump_json` and `parse_json`. `dump_json` must accept both `nlohmann::json` and `ordered_json`, so it is probably a template or a pair of overloads. Snapshot text is persisted and compared, so the dump arguments have to stay byte-for-byte the same.

Here I drop the local helper, include the header, and switch the three snapshot functions over. The settings file gets the same treatment. There I also turn the `constexpr` initializer_list constants into `const`, because a constexpr initializer_list at namespace scope can be rejected. Tests should check that snapshot output is unchanged for a known task. They should also cover invalid UTF-8 being replaced rather than throwing, and malformed settings text falling back to defaults.